Across the getopt code, the string of option letters that callers pass in is called a "specification" in the parameter names, the member, the header comments and the accessor that tests use. That word is vague and does not match the usual getopt term. Callers and tests should be able to refer to this as the option string, consistently, so the API reads the way getopt users expect.

Today NextOption takes a const char* specification and looks up each letter with strchr on it. GetoptC's constructor takes a specification and translates "::" after a letter into ';'. It stores the result in specification_, hands that to NextOption in Next(), and exposes it to tests through Specification(). The header comment also describes the format as "specification syntax". No behaviour is wrong. The issue is only the name: "option string" is the familiar term for this argument, and "specification" suggests something broader. I will rename the parameters, the member (to option_string_), the accessor (to OptionString()) and the comments together, so nothing keeps the old word.

This is a pure rename, so the translation loop, the null fallback to kEmptyText and the letter lookup must stay byte-for-byte the same. Renaming the accessor breaks every caller of Specification(). In this test file that means the check of the translated string "a:d:ef:il:o:p:q;ur:c:s:t:x:h?" and the three NextOption calls in OptionLetterIsTheLastExamined. Other callers in the project probably need a search too. The existing tests already pin down the translation and the stepping, so once they use the new name, passing them confirms nothing else moved.